Saving a profile rewrites the whole INI file, not just the keys that change. Bytes that are not valid in the local encoding can be altered. Every line end is forced to match the first line's. A byte-order mark hides the first section header. Lookups and edits also rescan the file each time, which gets slow when a save writes many keys. The file should be read once. Unedited bytes should come back exactly as they were, whatever their code page, mark or line ends. Names should still match without regard to ASCII case.

Right now `IniFile::fromBytes` decodes the whole file with `QString::fromLocal8Bit` and splits it at LF. It chops a trailing CR from each line and keeps a single `m_eol` taken from the first line. `toBytes` joins the lines with that one line end and encodes them with `toLocal8Bit`. Anything the local codec cannot round-trip is lost on the way out, and so is a file with mixed CRLF and LF lines. A UTF-8 byte-order mark survives decoding as a character in front of the first line. `sectionName` then fails to see a header there, because `trimmed` does not drop that character. Lookups are linear: `findSection` walks every line, then `findKey` walks to `sectionEnd`. Each `setValue` repeats both walks, so a save of many keys costs quadratic time.

My plan is to keep the original bytes untouched and work on `QByteArrayView`s throughout. There is no reason to decode at all, because the INI syntax only uses ASCII bytes: `[`, `]`, `=`, `;`, CR and LF. I parse once. Each section gets a `Section` entry, looked up through a hash of its folded name. The first key line of each name in a section gets a `KeyLine` recording its start and end offsets, which point just before the line end. Folding is `toLower` on the trimmed bytes, so only ASCII letters fold and other bytes match as they are. That is what the header comment now promises. I could instead keep a decoded line list and cache indexes into it. That still depends on the codec round-trip, though, and still collapses line ends, so it does not fix the real complaint.

Edits never touch `m_bytes`. Changing an existing key stores new text on its `KeyLine`. Adding a key to a section from the file records it in that section's `added` list, to be placed at `insertAt`. While parsing, `insertAt` moves to just past the last non-blank line of the section, so blank lines before the next header stay there. A missing section gets a non-empty `header` and is appended at the end. `toBytes` then gathers splices, meaning replacements of [from, to) and insertions at one point. It sorts them with a stable sort, so equal positions keep their order. It copies the untouched bytes between them and finally appends the new sections.

Several edge cases need care. If there is a BOM, `m_textStart` skips it for parsing, but the BOM stays in `m_bytes` and is copied out. A last line with no line end must not have an added line glued onto it, so `breakLine` inserts `m_eol` first. It does not do this when the output holds nothing past the BOM. A repeated section header sets the current section to -1, so its keys are ignored and the first one wins, just as with repeated keys. Blank lines never move `insertAt`. Comment lines and lines without `=` do move it, because they are non-blank content of the section. With no LF anywhere, `m_eol` stays CRLF. Otherwise it comes from the first line end, which only decides how added lines end.

The public signatures change. `value` returns `std::optional<QByteArray>`, and `setValue` takes byte views. Callers in `Ini_Oper` have to work in bytes, including its narrow-cut helper, which must now avoid splitting a UTF-8 character on the raw bytes. Other callers that pass `QString` probably need converting too. I will search for them. The validation in `setValue` stays the same in spirit: it rejects empty names, `=`, a leading `[` or `;`, line breaks, and `]` in the section name. The section name is now trimmed before those checks.

Tests should pin down the following. An unedited file comes back byte for byte, including a BOM, mixed line ends, bytes that are not valid UTF-8, and a missing final line end. An edit changes only its own line. An added key lands after the section's last non-blank line, and a key set twice keeps only its latest value. New sections are appended with the first line's line end. A header after a BOM is found. Names match across ASCII case only. The first of repeated sections and keys wins. Setting a large number of keys should also stay fast.